When the replay driver feeds an empty corpus file to LLVMFuzzerTestOneInput, it can pass a null data pointer. The real fuzzing engine never does this. Replay should hand targets a non-null pointer even for zero-length inputs, so that targets see the same conditions in replay as under the engine.

Today the replay loop reads each file into a std::vector<char> named bytes and passes bytes.data() with bytes.size() straight to LLVMFuzzerTestOneInput. For an empty file the vector has no storage, so data() may well be null. A target that calls memcpy or builds a std::string_view from that pointer, even with length zero, then hits behaviour that sanitizers or the target's own null checks can flag. That is a false difference from fuzzing, because the engine always supplies a real buffer.

The fix I want is small. I could reserve or resize the vector to force an allocation, but that changes what size() reports or leans on allocator details. A static one-byte object whose address stands in when bytes is empty is simpler and never allocates. The size passed stays zero, so targets must not read the byte. A test should replay an empty file and assert that the target receives a non-null pointer with a size of 0.